The search has no way to narrow the files it works on by their facts, such as size. The filter dialog lets a user set such limits, but they need to take effect in a run. A search by name should list only the found files that pass the filter, and a search of contents should scan only those. Changing only the filter should reuse the files already found rather than walking the folders again. Searching within the matched files should stay as it is and ignore the filter. The status bar's files-found count should keep counting every found file.

A run today either finds files afresh or reuses the found list when only the search string changes. It then lists them for a search by name or scans them for a search of contents. Nothing between the found list and those two consumers narrows it. The filter settings now live in the criteria as `Filter`. The natural place to apply them is on the found files, after finding and before listing or scanning. A changed filter then does not count as a changed find, so the reuse path still holds. The reuse is checked by writing a new matching file before the filtered run: it must not appear. I could push the filter into the folder walk itself, but then every filter change would force a new find and the reuse would be lost.

One snag: a find made without a filter may have stored the found files without their sizes. Filtering by size then has to fetch those facts for the reused entries. The earlier test, where a listing by name after a contents search still shows sizes, suggests there is already a path that fills them in. It needs a look. The busy dialog's Found counter should report the files actually scanned after filtering. The status panel's " N Files Found" should stay the count before filtering. For this tree that means 3 with big.txt included, while only two files are scanned.

Searching within the matched files works on a list that has already been narrowed once. It must not be filtered again, so a minimum size that would exclude tiny.txt still leaves two result files. When the filter removes everything, a search of contents should end in the usual "*** No Matches Found ***" row. A search by name should show an empty listing with no notice. The tests should pin down each of these cases.